A ship group's route can hold more than one ActivateBeacon action. When that happens, the beacon data read from the group should follow a clear rule: the later action replaces the values it gives, and anything it leaves out keeps the earlier value. Today nothing pins this down, so a change to the task reading could quietly drop or mix beacon fields for carriers.

ParseShipGroup walks the group's tasks and every ship, setting the beacon's name, callsign, channel and mode, and the ICLS name and channel, as it meets each action. The carrier fixture from ReadsTasksAndEveryShip gives one beacon (Stennis, CVN) and an ICLS action (ICLS Stennis, channel 11). What happens when a second ActivateBeacon arrives is probably just "last write wins, key by key", but nothing pins that down. I want a test that makes that order explicit, including the partial case where the later action lacks a name.

I'll build on CarrierGroup() instead of writing a new fixture. I'll insert a third task entry just before the line that closes the tasks table. It holds callsign CVX, mode Y and channel 72, and no name. Then the checks follow. Sign, channel and mode take the new values. The name stays "Stennis", because the second action gives none. The ICLS name and channel are untouched, since a beacon action must not affect ICLS. I also check the log order: the first entry is "_BeaconSign = CVN" and the next is "_BeaconSign = CVX". That shows both actions were read in order, not that the first was skipped. I check only the first two log entries, after asserting there are at least two, so other log lines don't make the test brittle. If the parser doesn't behave this way, the parser itself needs a look.